When a run has no head file but the best strategy is known, the head map draws an empty grid so that the strategy's recorded heads can be marked on it. Today it prepares a blank copy of the whole grid for every layer in every stress period as soon as the content is set, which for large models with many layers and periods costs a lot of memory and time before anything is shown. The map should behave the same, offering every layer and period and drawing the blank grid for the one picked, without preparing all of them up front.

Right now setContent copies the file's heads into drawn_. When that comes out with no layers, haveBest is set and the grid has rows and columns, it pushes one HeadLayer per period and per layer, each holding nrow times ncol NaN floats. The layer and period choices are then filled from drawn_, and update looks the selection up in drawn_. The whole nlay by nper stack of NaN grids exists only to answer a single find, and only one of them is drawn at a time.

I'll stop building the stack and make just the layer being looked at. setContent works out whether the grid is to be drawn empty: no heads, a best strategy, and positive nrow and ncol. In that case it fills the layer choice from problem_.nlay and adds periods 1 through problem_.nper to the period choice; otherwise it uses content_.heads as before. In update, I look the selection up in content_.heads, and if nothing is found while haveBest is set and there are no heads, I fill a single member, emptyLayer_, for that period and layer with NaNs and draw it. Keeping it as a member means the pointer handed on stays valid after update returns. I could have cached the stack lazily instead, but one layer rebuilt on each selection is cheap next to keeping nlay times nper grids, so I won't.

Edge cases: an empty combo yields 0 from currentData().toInt(), so update only makes the empty layer when layer and period are both at least 1. If nrow or ncol is not positive, setContent does not take the empty path, so the choices are filled from the heads alone and probably stay empty, and no layer is made. clearHeads no longer has drawn_ to reset. emptyLayer_ may keep its last grid, but it is reset content_, so haveBest is probably false and the stale layer is never reached. The header swaps the drawn_ member for emptyLayer_.

A test should pin down that, with no heads and a best strategy, the choices list nlay layers and nper periods. Selecting any pair should draw a NaN grid of nrow by ncol carrying that period and layer. With heads present, the file's layers should still be shown. After clearHeads, nothing should be drawn.